On Windows, when the program has to create folders for a file, for example the folder that receives what the Z88 sends, a new folder takes whatever permissions it inherits. Made at a drive's root, such as C:\LINK\, that means "Authenticated Users: Modify". Every other account on the machine can then read received files, replace a stored file or its previous copy, or block a reception. Folders the program creates should belong to the user alone, with SYSTEM and Administrators, from the moment they exist. Folders that already exist should keep their permissions.

Today MakeParentFolders copies the path and skips a drive or UNC prefix to find where creation starts. It then walks each separator and calls CreateDirectoryA(folder, NULL) on every prefix, ignoring the result. At the end it reports success only if the length is zero or the final folder exists as a directory. Passing NULL security makes each new folder inherit from its parent. Below a drive root on a typical Windows install, that parent grants Authenticated Users the right to modify. That inheritance is the whole cause.

I'll build an explicit descriptor in PrivateFolderSecurity. It opens the process token, reads TokenUser into a buffer large enough for the largest SID, and turns the SID into a string. From that it forms the SDDL "D:P" with full-access ACEs for the user, SY and BA, each marked OICI so that anything made inside inherits them. The P flag stops the parent's entries from flowing in. I could create the folder and then tighten it with a second call, but that leaves a moment in which it is open. Handing the descriptor to CreateDirectoryA avoids that.

The descriptor is built lazily, the first time a folder is actually missing, and freed once with LocalFree, which accepts NULL. Folders are created only when GetFileAttributesA says they are absent, so an existing folder, or the drive root itself, is never touched. If the descriptor cannot be built, I will not fall back to a NULL descriptor; the folder is simply not made. The error of the last failure is kept. The closing GetFileAttributesA call overwrites the last error, so I set it back before returning 0, and the caller can still report the real reason. Some edge cases hold up. If a folder appears between the check and the create, CreateDirectoryA fails, but the final check still sees a directory and returns 1. Empty lengths still return 1 as before.

The function needs a declaration in a Windows-only header, and <sddl.h> must be included. I should check that std::string reaches this file through one of its includes. The comment on MakeParentFolders has to describe the new Windows behaviour. The settings work moving to a file of the user's own where WIN.INI cannot be written probably depends on this for its folder. The test helper SettingsSectionLines taking a path fits that.

A test should create a fresh nested path and read back the folder's DACL. It should be protected and hold exactly the user, SYSTEM and Administrators with inheritance flags. A folder that already existed must keep its original DACL. A path that cannot be made must return 0 with the creation error still in GetLastError.